When the launcher window is being dragged with the real mouse, pressing Escape does nothing, so the window cannot be put back where it started. Escape during a real drag should cancel it and return the window to its original position. That is what the existing synthetic-event test already expects.

Today, key input reaches LauncherWindow only through OnKey, which is bound to wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK. Once Apply calls CaptureMouse for a drag, the toolkit delivers no key events to the window that holds the pointer. A real Escape from the X server therefore never reaches pointer.Key, and the window stays where it was dragged. Tests that inject key events directly probably pass anyway. I could try to grab the keyboard or add an app-wide event filter. Polling is simpler and stays inside the window. I'll give the header a wxTimer member, a short interval constant, and an OnEscapeWatch handler. The timer starts at the same moment Apply captures the mouse.

On each tick, the handler first checks pointer.Dragging(). If the drag is over, the timer stops itself, so I don't have to add stops on every release path. If the drag is still going and wxGetKeyState(WXK_ESCAPE) reports the key down, the handler calls Apply(pointer.Key(WXK_ESCAPE)). Escape held across several ticks is the edge case to watch. After the first tick the drag should have ended, and the next tick then stops the timer. A test should drive a real drag and a held Escape through xdotool. It should check that the window returns to its start position, and that the drag has ended after keyup and mouseup.